The browser's Import button is always greyed out, so a page found on the web cannot be filed into an application. Opening a job ad or offer in the built-in browser and then retyping or saving it by hand is tedious. Clicking Import should turn the current page into a PDF. It should then ask where that PDF goes: into an existing application, or into a new one created through the usual wizard. The button should be usable whenever the other browser controls are.

Right now TNavigateur disables Nav_Import in its constructor, and NavCtrls leaves it out of the widgets it re-enables, so the command never becomes available. I'll add Nav_Import to NavCtrls and connect its click to a new handler. The handler converts the page through the existing html2pdf conversion. If FichierImport then holds a file, it emits a signal. If the conversion fails or is cancelled, FichierImport stays empty and nothing else happens. The browser doesn't know the main window's dialogs, so a signal keeps it decoupled. TFormGeneral connects that signal right where it creates navigateur_.

On the form side, the choice dialog, the "associate with an existing application" dialog and the "import as" dialog depend on one another. I'll build all three lazily in one importChoice() accessor, the same way ajoutFavori() does it, and cache only the top dialog. When the "import as" dialog asks for a new application, the form opens fournisseurs()->showWizard(), which creates the application with the page in its slot. When the page joins an existing one, the form reuses openCreatedApplication. Those dialogs will probably need stillLinked to check whether a file is still used elsewhere, so I'm moving it out of its anonymous namespace. A test should pin down three things: Import is enabled after the document finishes loading, an empty FichierImport opens no dialog, and a second import reuses the same dialog objects.